Mixing conditional expressions and switch statements lets scripts nest far deeper than either limit allows alone, and because the compiler reads both twice, compile time blows up. Nesting should be bounded across both kinds together, and copying the unit name from line tags should be bounded too.

Right now `sciCompileSwitch` only checks `g_cc.switchNest >= ccMAX_SWITCH_NEST`, and `Conditional` only checks its own `condNest`. Each limit holds for its own kind, but they don't know about each other. The arms of a conditional and the sections of a switch are each read twice, so the work doubles with every level of either kind. A script that alternates `?:` and `switch` can therefore get roughly twice the combined depth before either check fires.

I'll test the sum `condNest + switchNest` against `ccMAX_COND_NEST`, which becomes 10 and covers both kinds. The switch-only limit stays as it is, and `Conditional` gets the same summed check. The error message still quotes `ccMAX_SWITCH_NEST`, so I should look at whether that wording is right when it is the combined bound that trips.

Tests should pin three things:
- a ninth nested switch is still rejected;
- ten mixed levels compile;
- an eleventh mixed level fails.

Separately, in `ReadLineTags` the name comes from `scGetScriptTitle()` or `Tok()`, and either may be long. Adding a precision of 255 to the `%s` caps how much of the source string is read. It probably also quiets truncation warnings, and the result is still cut to fit `g_scUnit->name`.